The value column in the acquisition channels state table is as wide as if every measurement could go negative. A rotational speed from 0 to 1500 rpm never shows a minus, yet its column keeps room for one. The column should hold a sign only when the measurement's configured range goes below zero. Every pixel counts now that several module columns have to fit side by side in the main window. Separately, the error reported for a failed channel state flag request ends with "channel N", and the word and the number must never be split across lines.

The table's width comes from the value column, which has to hold the widest value a measurement can show. The column seems to be sized for the same signed sample whatever the measurement is, so ranges that never go negative still pay for a minus sign. I want to confirm that in the sizing code of the view or its model before I touch it. The likely cause is that the width estimate looks only at the number of digits and decimals. The measurement's minimum never enters it.

I could also size the column from the values currently displayed. That would make the table change width as readings move, so the layout would jump. The configured range is fixed for a given configuration, so I use it. A sign is reserved only when minValue is below zero. A minimum of exactly zero gets no sign, and a negative minimum does. The digits still follow the larger of the two bounds, so the two cases should differ only by the sign.

The test pins down that difference, not an absolute width, because absolute widths depend on the font and platform. It builds two configurations that are the same apart from minValue: a phase-trigger channel with a rotational-speed measurement whose maximum is 1500 and whose minimum is either 0 or -1500. It calls updateConfig on the same view for each and reads table->sizeHint().width() both times. The width of the sign is measured with QFontMetricsF on the table's font. It is the advance of QLocale().negativeSign() in front of a localised "9999.999" minus the advance of that number alone, which accounts for kerning next to the first digit. The gap between the two hints must match the sign's width to within one pixel, because text widths are rounded to whole pixels. The test also checks that the sign is wider than one pixel. Without that check, a font whose minus is nearly zero-width would pass the test whether the feature worked or not. If the check fails, the message prints both numbers, which makes the failure easy to diagnose.

The failed-request message is a second, smaller fix. "channel 1" sits on the second line of an error description, and a narrow message box can wrap between the word and the number. Joining them with a non-breaking space (U+00A0) keeps them together. The expected strings in everyFailedRequestIsReported and requestWithoutModuleReportsNoConnection change to match. The first line, "Set channel state flag failed", stays the same. Translations that contain this text probably need the same non-breaking space, and I will check the translation files.

The narrower column matters for the screenshot test, which now places three module columns side by side on a 1600 × 1000 display. That test should show whether the saving is enough. I will also run the existing tests that check the widest values fit and that the value column fits its unit. A range-dependent width must not clip negative values in the columns that do reserve a sign.